The installer wizard always speaks English. The message boxes on the terminal-folder step are hard-coded English strings in the source: the warning that no MetaTrader folder was found, the folder browser's title, and the errors for picking an MT4 or MT5 folder the package has no files for. A package can carry translations, and the wizard should show these texts in the language chosen for the run. English remains the fallback when no translation fits. Users running a non-English installer should not meet stray English prompts while choosing where to install.

Today this part of TFormInstaller has three wide-string constants in an anonymous namespace: MsgNoTerminal, MsgNoFilesForMT4 and MsgNoFilesForMT5. ListMetaTraderFolders shows MsgNoTerminal as a warning when the offer falls back to a default folder. BtnAddMetaTraderClick passes the literal "Select MetaTrader Folder" to BrowseForFolder, and when ChosenPlatform gives a platform the package has no files for, it shows MsgNoFilesForMT4 or MsgNoFilesForMT5. None of these can follow the wizard's language.

The form now holds FTexts, a TUiTexts filled by ChooseTexts from the package's translations, and a private Text(key) helper that returns a wide string for controls. So I drop the constants and look the strings up by key: "message.no_terminal", "message.no_files_for_mt4" and "message.no_files_for_mt5" through Text(), since ShowMessage takes a wstring. BrowseForFolder takes a narrow title, so there I pass FTexts("page.folder.browse_title") directly. I keep the platform choice as a ternary over the key rather than over the looked-up strings, so only one lookup runs. ShowMessage's captions become settable through SetMessageCaptions, so the box titles can follow the language too. Whether that gets called with the translated captions still needs a look elsewhere.

The keys must exist in the English defaults so the fallback reads as before. The old texts used "\r" as a line break, and the English entries probably should keep that, since MessageBox shows it as a break. Lookups made before ChooseTexts runs would get whatever FTexts holds by default. Both of these calls are user-driven after CreateFor*, so that is probably fine. A test should check that each key resolves to a non-empty English string, and that a translation overrides it. In the MT4/MT5 mismatch case, it should also check that the key matching the detected platform is picked.